Exporting a grid to an Excel 97-2003 workbook probably turns every cell into an in-memory sheet cell before anything is written, which costs a great deal for grids near the sheet's row limit. The wanted behaviour is that data rows are produced from the model only while the file is saved. The file must read back exactly as before. A grid whose creation line lands on the sheet's last row must still export, and one more row must still be refused with the "nu incape" message. A heading or footer that repeats a cell's text must read back as its own cell.

Today GridWorkbook sets styles, column widths, the heading, the titles, every data cell and the footer lines on the builder, then serialises it all. Each text cell goes through the shared string table, which dedups plain strings through sstLookup. That is simple, but for tens of thousands of rows every cell exists twice: once in the model and once in the builder. I want the rows read from the model only while the workbook is written, so I am splitting the work into a gridBook step that lays out the workbook and a save step that streams the rows.

Streaming has two consequences. First, column widths depend on every cell, so the grid has to be read once up front for widths and the longest text, and read again when the rows are written. A small cellOf helper keeps both passes classifying dates, numbers and text the same way. Because the model is read again at save time, it must not change until the workbook is gone, and I will say so where the workbook is built. Second, the footer and creation line are put in before the rows exist, so their strings enter the table earlier than the rows' strings. The rows are written later, so the table has to remember where streaming began (sstAfterStreamed). appendSst then writes the strings in the order the records refer to them. If a footer reads "Ionescu Ana" and a row later needs the same text, the dedup lookup must hand back an index that is still right after the reordering. That is where a subtle bug would hide.

I could instead write row text as inline label records and skip the table for streamed rows. That would probably break what other readers, LibreOffice among them, expect from this writer, and it would throw away the dedup. Keeping one table with a known boundary is the smaller change.

The row limit needs care. With a heading at row 0, titles at row 2 and data from row 3, followed by a blank row, the footer and "Creat la", 65,530 grid rows put "Creat la" on row 65535, the last row of the sheet. The check that refuses oversized grids has to count all of those fixed rows, not only the data rows, and it must still run before any streaming starts.

The tests should pin down both edges. At 65,530 rows the file exists, the last data row is at 3 + rows − 1, "Total" is on 65534 and the creation line is on 65535. At 65,531 rows nothing is produced and the error mentions "nu incape". A small three-row grid whose heading is "77" and whose footer is "Ionescu Ana", both repeating cell text, must read back with every heading, title, data, footer and creation cell in its own place.